The `-l` listing is not tested on a file holding more than one frame. Both ways of listing need covering: from a file on disk and from a pipe read through `-`. Each must report two frames, the right block count, the count of stored blocks, and the totals. This matters so that multi-frame listing does not regress quietly.

The CLI test already writes a single frame (`framed`) and checks what `-l` prints for it. It never lists a concatenation of frames, so counting across frames is not pinned down. The same holds for summing sizes and tallying stored blocks. The listing probably takes two routes: with a seekable file it can use the seek tables, and with a pipe it must walk the frame headers. Either route could get multi-frame totals wrong without any test noticing.

I write `framed` twice into a file named "two". Then I run both `"$LZW" -l two` and `cat two | "$LZW" -l -` through the shell. Each run must exit 0 and print "ramki: 2". It must also print the exact block line "bloki: 6 (zapisane bez kompresji: 2)" followed by "rozmiar: 6144 B -> " and twice `framed.size()` bytes. Matching the block and size lines as one substring keeps their order and values tied together. Printing the script in failure messages shows which of the two routes failed.